Every reader of the bus-network shapefiles repeats the same boilerplate: it opens the file, copies the reader's fault into its own failure message, and looks up DBF columns such as AZIENDA, DENOM, COD_FERM/COD_FERMA, ABBREVIAZI and ABBREVIA0 by hand-typed name, type and width. These copies drift apart and are easy to mistype. The goal is one shared definition of each expected column and one way to report open failures, with every reader accepting exactly the files it accepts today.

Today ReadMicroBusStops and ReadMicroBusArcs each call reader.Open(path) and then copy reader.Fault() into result.failure by hand. Each spells out its columns as literals: AZIENDA 'N' 5, DENOM 'C' 40, ABBREVIAZI and ABBREVIA0 'C' 10. The stop code gets its own loop over reader.Fields(). That loop keeps whichever of COD_FERM or COD_FERMA comes later in the field list, and it only accepts type 'C' with a length of at most 10. GeoreferenceStops and ReadMultiLineRoutes repeat the same open-and-copy pattern and some of the same literals. Nothing ties these copies together. I want named column descriptors that carry name, type and width, a FindField that takes one, and an Open that writes its failure text straight into the caller's string. I also want small helpers for the "one of these columns" case, instead of more hand-written loops.

The subtle part is the stop-code lookup. This file wants the code field that is last by position in the field list. GeoreferenceStops instead prefers COD_FERMA and falls back to COD_FERM. So I need both a LastField and a FirstField, and each must keep its own ordering. I also need to check how descriptor matching treats length. The loop here allowed any width up to 10, while the other readers asked for exactly 10. If LastField matches width exactly, DBFs with shorter code columns would start being refused. ReadStopSet still calls the three-argument FindField with names that come from its caller, so that overload must stay.

Tests should cover:
- A file that has both code columns, in each order.
- A code column narrower than 10.
- A missing file, where the open failure text must still reach result.failure.
- An arc file that lacks ABBREVIA0, which must get ArcMapRefusalText.